The record types still carry a leading T from an older naming style (store::TEngine, harvest::TCompany), and the harvest headers all sit in one flat folder. Both types should be renamed without the prefix, and the headers sorted into subfolders by concern: address, fetch, search and template. The demo-site header, its helpers and the tests that use these types must follow so the whole tree still builds.

The demo-site header includes harvest/Company.h and uses harvest::TCompany in ExpectedRecord and store::TEngine in DemoEngineRow and in the return type of DemoEngines. The comment on DemoEngineRow also names the TEngine record. Once the struct in the store header is named Engine, and the company header moves under harvest/template/, this header stops compiling. So I update the include path, the two type names, and the comment so it names the Engine record. The field comments and the field layout stay as they are. I do a plain rename rather than a using-alias for the old names, because an alias would keep two names alive and the point is one clean spelling.

Other files need the same edit: the demo site source, the card and block page helpers, EngineLineFields, and the harvest test with its many include paths. Any caller I miss will fail to build, so the compiler finds it. One edge is worth a look. The test fills a Company by aggregate initialisation in field order, so the rename must not reorder fields. Behaviour does not change, so the existing demo harvest test should keep passing unchanged.